The player window builds its page token by hand, with its own copy of the loop the viewer uses for its page mark: four random 32-bit values in zero-padded hexadecimal. I want one shared way to make such unguessable names, so both stay identical and the code is not duplicated.

Right now the frmPlayerWeb constructor fills m_token by appending four QRandomGenerator::system() values, each written in base 16 and padded to eight digits. HTMLViewer::LoadPage does the same thing inline for m_mark, after clearing it. The two copies could drift apart, for example if one changes its length or alphabet. I plan to give HTMLViewer a static helper that returns the 32-character name. LoadPage will assign m_mark from it, and the player will assign m_token from it. After that the player no longer needs the QRandomGenerator include. The viewer file probably still includes it for the helper.

While doing this I also want to drop HTMLViewer::markOf. It probably has no callers left, but I need to grep the project before removing it and its declaration. Assigning the result directly also makes the old m_mark.clear() unnecessary. A test should check that the helper always returns exactly 32 lowercase hexadecimal digits, keeping leading zeros, and that successive calls give different values.